On a long download queue, the toolbar's Pause, Resume and Clear freeze the main window for seconds. Each paused, resumed or removed download briefly holds the main loop while its events reach the window. These three commands should leave the window responsive. They should still run in the order they were asked for and act on the downloads that were queued at that moment. Quitting must still wait for a command that is under way. Clear must still save the queue, and that save must not include the downloads it removed. The Resume button should still reflect what is left afterwards.

Today `PauseAllDownloads` and `ResumeAllDownloads` walk the model by index with `CountDownloads` and `GetDownloadAt`, and call `Pause` or `Resume` on the main thread. `ClearCompletedDownloads` calls `ClearFinished`, and `ClearErroneous` when the user agrees, then `HasPausedDownloads`, then `queueFiles.Save()`, all in one go on the main thread. The cost is per download, so a long queue stalls the UI for as long as the loop runs.

I'll give the toolbar its own `Vantor::Threading::ServerThread`, started in the constructor, and run the per-download work there one command at a time. I considered the queue files' thread, which is already a worker, but it can spend seconds saving a long queue while downloads are running, and the toolbar would then wait behind those saves. Still, the quit waits for the queue files. So each command also gets a turn on `QueueFileWorker`: that thread waits for the command, and a follow-up `Announcement` then runs on the main thread. The `ServerThread` member goes last in the class, so it is destroyed first: the running command is waited for and the unstarted ones are dropped before the rest of the toolbar goes away.

Index walking isn't stable once the queue files' thread can take downloads out. So Pause and Resume each work on a snapshot from `model->GetDownloads()`, shared with the worker through a `shared_ptr`. Resume still decides the `expired` and `finished` flags on the main thread and hands over only the downloads to resume. For Clear, `HasPausedDownloads` becomes static over a given model. It is computed on the worker, and the result comes back through a shared bool that the follow-up uses to set the Resume button. The save is requested in that follow-up, after the removal: a save requested earlier that hasn't started would still contain the cleared downloads. A download in a snapshot may be cleared before its turn, and resuming it must then do nothing. `OnDownloadDiskFull` in the main window has the same index loop, so it needs to switch to the snapshot as well.

A model test should pin down three things. `GetDownloads` returns the downloads in the order they were added. `GetDownloadRefFromModel` finds a download only while it is queued. After `ClearFinished`, resuming the cleared canceled download leaves it `Canceled`, while the paused download that remains does resume.